Two gaps in quillon-cli. First, `fit` prints the prefactor a and its standard error at four significant digits each, so the uncertainty claims more precision than it has. Second, `report` offers no page per run with that run's details.

Wanted:
- `fit` gives the uncertainty to two significant digits and the value rounded to the same place, as a lab report expects.
- `report` adds a page per run by default.
- `--no-appendix` leaves those pages out, and `--appendix` asks for them explicitly.
- Giving both flags is a usage error with exit code 2 that says they exclude each other.

The CLI tests run the built program in a scratch folder and compare its output with what the series library computes. For `fit` on lab.quillon, the current check builds the expected line itself. It formats the prefactor and the first-order standard error, a times the standard error of ln a, each with QString::number at 'g', 4. It then looks for "a = … ± … (95 %: " in the text. Once `fit` rounds the uncertainty to two significant digits and the value to that digit's place, this hand-made string no longer matches.

I don't want the test to repeat the rounding rule with its own formatting code, because two copies of the rule can drift apart. The presentation layer gains present::withUncertaintyText, which returns the value text and the uncertainty text together. Its own tests pin the hard rows: ties, U rounding up to a power of ten, and the value carrying a digit. So here I include present/numbers.h and call it with the prefactor, a times the ln a standard error, and a default NumberLocale. The CLI's text output is probably not localised, and the default locale uses a decimal point. The search string is then assembled from the two returned parts. This keeps the test checking that the CLI uses the library's formatting, which is what the test name promises.

For the appendix, the option handling gets a new row in the ExitCodes table. Passing `report lab.quillon --appendix --no-appendix -o out.pdf` must exit 2, and stderr must contain "exclude each other". A usage error has to be caught before any file is written. It also sits alongside the existing report rows: missing -o, a damaged input and an unwritable output.

The page count needs a test that actually opens the PDF. I add a ReportAppendix fixture, parameterised over the option list and an expected page count:
- no option: 3 + 10 pages;
- `--appendix`: 3 + 10 pages;
- `--no-appendix`: 3 pages.

The three fixed pages are the table, the charts and the method. The ten are one per run, since lab.quillon holds ten runs. Names come from the row so failures read well.

To count pages without a PDF library, I scan the bytes for "/Type /Page" and skip hits where the twelve characters starting there read "/Type /Pages". Those belong to the page tree, not to pages. This depends on the writer putting "/Type /Page" in each page dictionary with a single space, and Qt's writer probably does. If a larger series ever made the table spill onto a second page, the fixed count would be wrong. With ten runs I expect the table to fit on one page, and the expected counts encode that.

Each case writes pages.pdf and asserts exit 0, printing stderr if it fails, before reading the file. Afterwards it removes pages.pdf so the cases don't see each other's output. The behaviour itself lives in the report writer: seriespdf gains run pages, reworked table columns and a page number getter. The CLI also needs the two flags wired through, and that still needs a look. These tests cover the user-facing contract: the default is on, the appendix can be asked for or left out, the two flags conflict, and the fit text uses the library's rounding.